The test-window tests and the main-form tests both check leaving a window by its Main Menu link: that the window empties, collapses and keeps the tails. In the test-window suite this is a shortcut that calls the link directly on a detached form. The main-form suite, which drives the real path from the menu, is the right place for it. It should cover a window that was grown by Show Result, and check that derived boxes empty as well. That way there is one faithful check rather than two overlapping ones.

Right now the test-window suite has a data-driven case, mainMenuLinkEmptiesAndCollapsesButKeepsTheTails. For each window it types the example, sets the tails box to "one" where a CboTail exists, clicks Show Result, and clicks LblMainMenuLnk. A QSignalSpy checks that mainMenuRequested fires once, and the case then checks that the form is hidden. It then checks that every box in tabOrder is empty except the tails, and that the height is back to collapsedHeight. That case only sees the form on its own. It never checks that the menu really comes back, or where the window reopens. The main-form suite's everyPartOfAnEntryOpensItsTest already goes through the menu and checks the reopened window.

So I will drop the case here, along with the QSignalSpy include, which only it used. I will also change the class comment to say that leaving by Main Menu belongs to tst_mainfrm. To keep what the dropped case caught, the main-form test has to grow the window before leaving. It will click Show Result after typing into the editable boxes, confirm through a MessageBoxCatcher that no message appeared, and confirm that WindowHeightTwips is above the collapsed height. Without that, a return to collapsed height would prove nothing.

That test's comment should also say that derived boxes empty and that the chosen tails are kept. I still need to check that its later asserts really compare every box, read-only ones included, and the tails value. Otherwise the move loses coverage.